Each call to composeLayers records the overlays into a freshly allocated drawing record. That record is thrown away at the next call. So every mouse move while measuring allocates and grows a large record from scratch. Overlay repaints should reuse memory from earlier repaints, so interactive redraws stay cheap. What gets drawn must not change.

Today composeLayers makes a new DrawingRecord with make_shared. It records the overlays into it, replays it onto B_Foreground, and then moves it into m_overlays, which drops the previous record. A repaint records about as many calls as the one before, so the call vector grows again from nothing on every repaint. I would rather keep the record that m_overlays held before and reuse it. m_overlays itself must stay intact, because the record it holds describes what B_Foreground shows now and later repaints compare against it. So I need a second slot. I add m_spareOverlays to the class and a clear() on DrawingRecord that empties the calls and fonts but keeps their storage.

At the start I take the spare with std::exchange. If there is one I clear it, and if there is none, as on the first repaint, I allocate. At the end I exchange the new record into m_overlays and park the old one as the spare. The spare must never alias m_overlays. The two exchanges guarantee that, because each pointer moves out of one slot before it goes into the other. A test should check that repeated repaints replay identically after a clear.